Rendering a frame currently writes into the shared scene: each frame start overwrites the portrait's centre, box and camera turn, each row reuses ray and colour buffers kept in the scene, and moving the portrait on changes both the scene and the entered parameters. So rows or frames can only be worked out on several threads if each thread copies the whole scene, and a frame's position depends on how many frames were drawn before it. I want the scene set up once and then only read, frames computable independently and reproducibly, and the speed-of-light check made once at setup.

Today Szene mixes three lifetimes. The setup fields (flags, sizes, relative speed, Dopplerwurzel, floor, first position and per-frame steps) are fixed once SzeneAufbauen finishes. Then there are per-frame fields: Portraitmitte, Portraitquader and Nachfuehrmatrix, which BildBeginnen rewrites from s.Portraitort. Last, Zeilenstrahlen and Zeilenpuffer hold one row's rays and colour numbers. PortraitWeiterruecken moves s.Portraitort by the scene's steps and also adds p.deltax and p.deltay into p.Portraitort, then copies that into s.Anzeigeort. Every function that renders therefore takes a mutable Szene, and the comment on ZeileFaerben even admits that threads each need their own Szene.

I am splitting it by lifetime. Szene stays as the read-only setup. A small value type, Bildort, carries a frame's position in two forms: as entered, for the header and the animation limits, and as the scene sees it, possibly contracted. ErsterBildort builds the first one from the scene, and NaechsterBildort returns the next by adding the entered steps to the entered position and the scene's steps to the scene's. Because frame k is always the first frame with the steps added k times in order, it has the same bits whichever thread computes it and however many frames came before. BildBeginnen becomes a pure function from scene, parameters and Bildort to a Bildlage holding the portrait's position, centre, box and, with Nachfuehren, the camera turn. The row buffers move into a Zeilenrechner class, so each thread owns one, and Faerben and Berechnen take a Bildauftrag bundling const references to scene, frame lage, parameters and portrait. I thought about keeping the buffers in Szene and handing out copies, but that copies the whole scene per thread for two vectors and still leaves the per-frame fields racing.

BildBeginnen still calls KameraNachfuehren, so it can still throw GleitkommaFehler. The speed-of-light check itself moves into setup: SzeneAufbauen already calls Lorentzwurzel for the relative speed, so I also keep the resulting Lorentz factor as Relativgamma (1 classically). I now reset Relativgamma and Dopplerwurzel to 1 before that branch, so a Szene set up a second time, say first relativistic with Doppler and then without, does not probably keep a stale root. Rows then rely on the scene's factor, and a relative speed of light is refused before any row, even when every component is below 1.

Everything that read the per-frame fields from the scene must now read them from the lage. The floor code reads the portrait's X and Y through Boden, BodenTreffer and BodenMarke, because the chequer squares and the white marker line travel with the portrait, so those get a Bildlage parameter. Pixelfarbe switches to the Bildauftrag. BildBerechnen takes a const Szene plus a Bildort. The caller that drove the animation by calling PortraitWeiterruecken has to carry the Bildort forward instead, and the animation limits must be checked against its Anzeigeort. Since p.Portraitort is no longer advanced, any code that read it after an animation still needs a look.

The first frame's Anzeigeort still comes from the scene's, and the comment about limits moves to NaechsterBildort: checking limits through the contracted position could land beyond a limit, so the entered position stays the reference.

The tests should show that BildBerechnen at ErsterBildort and the row-per-tick path through a Zeilenrechner with the same lage set identical pixels, with one header and one row end per row. They should show that a Zeilenrechner without a row-end hook still advances Bildzeile and wraps to BildOben, and that a relative speed of light is refused at setup rather than mid-row. A further check worth adding is that stepping NaechsterBildort k times gives the same positions however the frames are drawn.